With a worker pool, the greedy pass runs the caller's `beside` work only when some calling-thread share of small blocks exists to hand off. Otherwise it leaves `beside` to the caller, so when it runs depends on the block layout. It should instead run once, first, on the calling thread while the other lanes cluster, and whatever it throws should come out of the pass. A pass stopped through its monitor must unwind with `Stopped` in every configuration, with no lane left inside a batch. Results must stay identical to the serial pass.

Today `cluster_block` walks a block's members in one loop under a `Ticker`, and large blocks go through the batched path where the whole pool compares a batch against existing centroids before one thread walks it in order. The `GreedyOptions` comment says `beside` runs while workers take the calling thread's share of the small blocks, and is "left alone where the pass has no such moment". So with a pool, whether `beside` runs inside the pass depends on the mix of blocks. Callers cannot rely on that. It also leaves open what happens to the lanes when `beside` throws or the monitor stops the pass partway through a batch.

I want `beside` to run once, first, while the other lanes cluster, and the calling thread to do clustering only after that. For this, a block has to be something a lane can put down between steps and pick up later, so I am turning the body of `cluster_block` into a stepped runner. A runner with an unbounded step keeps the serial path unchanged. The lane coordination needs spin-waits, so `cpu_relax` moves out of the pool's anonymous namespace into the shared header. I also need to check that `kMaxBatch` stays below 1 << 16, since a batch's size and next index share one word.

The edge cases are a stop that arrives before `beside` has run, a stop in the middle of a batch, an exception from `beside` while other lanes are busy, and `workers == 0`, where the pass must never call `beside`. In every case all lanes must leave their batches before the exception leaves the pass.

The test builds a table where half the anchors share one large block and the rest spread over many small ones, with `parallel_block` at 64. It tries workers 0, 2, 3 and 8. For each, it stops after 1, 2, 5 or 20 reports, or not at all, using a monitor with a zero interval. It checks four things:
- A pass that is not stopped matches the literal greedy assignment and comparison count.
- `Stopped` is thrown exactly when the stop point was reached.
- `beside` runs at most once, and exactly once with a pool when the pass finishes.
- A throwing `beside` surfaces its error only when a pool exists.

The sanitizers cover the memory while lanes unwind.